When a 10-bit H.264 track is written into QuickTime at certain frame sizes and rates, the result does not play correctly. This includes lossless 4:2:2 from a v210 or ffv1 source at 1920x1080/25, and 4:2:0 at 1440x1080 or 960x720. ffmpeg's mov muxer tags such tracks as AVC-Intra, so decoders misread the picture and report errors. Every H.264 track in a .mov output should carry the ordinary avc1 tag, decode without errors, and look like the input. Outputs that are fine today should stay exactly as they are.

Today quickTimeEncoder sends ProRes for ProRes sources, for lossy alpha, and for lossy 10-bit 4:2:2. Lossless RGB goes to qtrle. Everything else falls through to h264For(s, true, s.lossless). So lossless 10-bit 4:2:2, such as a v210 or 4:2:2 ffv1 source, and lossy 10-bit 4:2:0 both end up as H.264 in a mov. The muxer picks the sample entry itself. For 10-bit H.264 at 4:2:2 at 1920x1080 and 1280x720, and 4:2:0 at 1440x1080 and 960x720, at 24, 25, 50 or 60 fps, interlaced or not, it writes an AVC-Intra tag. Nothing then decodes the stream correctly.

A plain -tag:v avc1 is not enough, because the muxer keeps a requested tag only below normal strictness. So I append both "-tag:v avc1" and "-strict unofficial" to whatever h264For returns. I could add these only for the affected size, rate and chroma combinations. That would mean repeating the muxer's matching rules here and keeping them in step with it. Adding the flags to every H.264 track is simpler. It should not change other tracks, because the muxer would choose avc1 for them anyway. I believe those come out byte for byte the same, but that is worth confirming. The ProRes and qtrle paths are not affected.

In the BuildJob table, a v210 source into mov should give libx264 with -qp 0, the new tag and strictness flags, and a yuv422p10le format, with no ProRes. The end-to-end test encodes each affected combination (v210, interlaced ffv1, 720p50 ffv1, and two libx264 4:2:0 cases). For each, it checks that the tag is h264,avc1, that ffmpeg decodes the output with no errors, and that PSNR against the input is at least 30. A misread file scores around 5 to 7 dB.